Every GUI test fixture opens the game window with the same half-dozen copied lines: build the frame, show it, run the initial update, force fastest speed and no sound, fire the setup tick. Several files also define their own local menu command ID constants. Fixtures should share one way to open the window and one set of command IDs, so they cannot drift apart.

The ViewHint fixture builds a CMainFrame with default AppFlags and our scripted dialogs, shows it, asserts OnInitialUpdate, sets m_speed to 1 and m_soundOn to 0, then fires kSetupTimerEvent. The play, frame, hooked and soak fixtures repeat this, differing only in the flags they pass and in whether they use ASSERT or EXPECT. The shared test helper header is gaining a helper that does this. It returns false when the initial update fails, and takes optional flags plus a show switch. I make it return bool instead of asserting inside, because the soak harness uses EXPECT and is not a gtest fixture, so each caller keeps its own check. The header will need to include main_frame.h.

Here SetUp reduces to one asserted call. I also drop the local kCmdLevelNormal and kCmdLevelStrong constants and include shell/extras/command_ids.h. Uses of those names in this file need checking against that header's spelling. The existing assertions then pin the behaviour: after the start command the phase is 1, just as before.